The odd-templates layout test covers an over-deep expression and a two-band child cycle. It does not cover a template whose band has a very long chain of child bands. A report with such a chain should prepare and lay out normally and must not crash, for example through a stack overflow. I want the test extended with a data band that carries a chain of about a hundred thousand empty children under every row. The report should still fit on one page and print the same texts as before.

Today `oddTemplatesLayOut` builds a title whose memo holds a 5000-level nested expression. The title is followed by C1 and C2, which point at each other as children, and then by a zero-height master data band with three rows. The test checks for one page and the texts "ab", "one" and "two". The `TReportLayout` constructor already follows `child` pointers in a plain loop, keeping a `done` set and a per-start `path` set, so chain length alone should not deepen the stack there. I have not confirmed that every other place that visits children, especially band emission during `Prepare`, is also iterative. A long chain in the test is the way to pin that down.

I hang the chain off the master data band, not the title, so it is walked once per row. That exercises the per-row printing path and the layout setup together. Every chained band has zero height and no objects. The page count therefore stays at one and the expected text list stays the same. Any regression shows up as a crash or a changed count, not as different content. Each band Ki names K(i+1) as its child, so the last band points at a name that does not exist. I still need to check that the loader treats an unknown child name as no child and does not throw.

While touching the neighbouring code I tidy two small things. The `TooLong` exception in `TReportExpr::Parse` should be caught by const reference. The chain-walking loop variable in the layout constructor should be scoped to the `for` statement.